Only the score-run peak-memory figure can measure its peak in a fresh child process, and that process-spawning code lives inside that one figure. Other benchmark figures need the same per-process peak measurement. They also need to print extra key=value results on the same line as their seconds figure.

Today the header offers medianSeconds, printFigure with just name, params and seconds, and peakResidentMb, which reads rusage. The score benchmark keeps its own ownPeakMb, which reads VmHWM from /proc/self/status. It also has a posix_spawn loop that re-executes /proc/self/exe with an environment variable set, so the child measures on a fresh state. rusage is wrong in such a child, because the child starts out sharing its parent's memory and the kernel carries that peak over. That is why the VmHWM reading exists at all.

I'm moving both pieces into the shared harness. ownPeakMb keeps its fallback to peakResidentMb. runInChild(name, variable, value) strips any existing copy of the variable from the environment, appends the new value, spawns, waits, and returns false after a message on stderr if the spawn or the child fails. The score figure's spawning code then keeps only its loop over 3000 and 5000 and returns early on failure. printFigure gains a defaulted `more` argument, so existing callers are unchanged. The blank before it is printed only when it is non-empty. A test should check that line format with and without extras, and that the child's figure still appears once per N.